The tests have grown wordy in the way they state small case tables. The sonic weapon test first declares a named, explicitly typed array of tuples and only then loops over it. Other fixtures repeat near-identical calls line by line. I want these written more compactly, so the cases read as one table at the point of use, with no change to what is tested.

In the sonic weapon test, the four strength cases live in a local `cases` array typed as `std::tuple<f32, f32, f32, f32>`. The loop then binds them by const reference through a structured binding. The name is used only once, and the spelled-out tuple type adds noise. I plan to iterate directly over a braced initializer list whose first element is `std::tuple{...}`, so class template argument deduction fixes the element type for the rest. I bind by value with `auto [strength, drawn, radius, damage]`, which is fine for four floats.

The literals must stay `f32`-typed floats. If the first element deduced to doubles, the rest would be deduced as doubles too. With the `f` suffixes every element deduces to a float tuple. The values, their order and the loop body all stay the same. In the other files I apply the same idea: I chain the global resets in one assignment, and I replace the three-use `bullet` helper with a tuple loop. The existing test assertions still pin down the behaviour, so no new test is needed.